The game simulator used in tests cannot yet stand in for an installed game. The real installers record the install folder under HKLM in the 32-bit registry view, as "Install Dir" under "SOFTWARE\EA SPORTS\NHL 09" or "...\NHL 2004", and leave a db\db.viv archive in that folder. Code that locates the game can therefore only be tested against a real install. The simulator should accept `--install <folder>` to register that folder the same way and create the archive when it is missing. It should also be able to close its window mid-match at a scripted step, so that an early exit can be exercised.

The simulator in wWinMain parses options, loads the script, checks the image, plants code, applies step 0 and then opens its window. Nothing it does makes a game look installed. The registry reader in the other file is being moved to open keys with KEY_WOW64_32KEY, because the games are 32-bit and their installers write into that view. So whatever the simulator writes has to land in the 32-bit view too, or a 64-bit build would put the value where a 64-bit build of the reader would not look. The options struct is gaining an installDir string, where empty means nothing is registered.

I'll add an Install function. It picks the key from g_game.options.kind: NHL 09, or NHL 2004 otherwise. It creates the key with RegCreateKeyExW using KEY_SET_VALUE | KEY_WOW64_32KEY and writes "Install Dir" as REG_SZ. The value is the folder converted with AnsiToWide, because paths come in the ANSI code page, and the byte count must include the terminating wide null. Next it appends a backslash when the folder lacks one, since the test passes a folder ending in "\" and a double separator would be ugly. It then creates "db" and writes an empty db.viv only when FileExists says none is there, so a real archive is never clobbered. The function reports failure if either the registry write or the archive write fails. The call goes after CheckImage and before PlantCode. A failure returns kBadArguments with the message "cannot register the install folder", which keeps the documented exit codes unchanged. HKLM writes usually need elevation, so that failure path will be hit in practice. The header comment has to document `--install`.

For the mid-match exit, the script parser is gaining rules, settings and quit, and a QuitsAt(script, step) query. In WindowProc, after the timer advances the step, applies it and invalidates, I'll call DestroyWindow when QuitsAt reports true. The window then closes through the normal path, so the dump at closing still runs. Checking after ApplyStep means the quit step's own values are written before the exit.

Tests should cover several things. The command line should carry `--install` with its value through unchanged, trailing backslash included, and `--install ""` should be rejected. Rules and settings hex should decode to exact bytes, and bad lengths or digits should be refused with the line-numbered messages. QuitsAt should be false before the quit step and true at it. The registry test that writes HKLM must also use the 32-bit view for both creating and deleting its key, so it matches the reader.